When two running instances of the app save the registered-server list at the same moment, the saves can collide. One of them may fail, and the folder may end up with a damaged store, damaged backups or stray leftover files. Saving from several instances at once should just work. Each save should succeed in turn, and afterwards the folder should hold the complete store and its ten backups and nothing else. Users do run more than one instance, and losing the server list or its backups is costly.

Today `ServerStore::Save` writes a temporary file beside the store, moves it into place and shifts the numbered backups along. Nothing coordinates two processes doing this at the same time. Their renames and backup shifts can interleave, so one process can find a file it expected already moved, or move a half-finished state over a good one. The existing kill test only covers a single saver dying partway through a save. It says nothing about two healthy savers running together.

I want saves across processes to take turns. Wrapping `Save` in a retry would only hide the collisions and still let the backups get shuffled wrongly, so I prefer to hold an exclusive lock for the whole save, probably with `flock`. Temporaries left behind by a killed save also need cleaning up at the start of the next save. The lock must not add its own file to the folder, or the folder would no longer hold just the store and its backups.

The test helper must change too. It needs to save a given number of times and then exit 0. A save that fails should print its message to the error output and exit with code 1, so the test can tell a refused save from a good one. The new test starts two helpers on the same folder, each saving 150 times. It checks that both exit normally with code 0 and each print "saved" 150 times. The final store must hold 3 or 300 entries. Exactly 11 files, hidden ones included, must remain, and each must parse to 3 or 300 entries.